When a sound driver can't be opened, the follow-up box explaining why is cramped. A long reason is cut after two lines, and the hint about using "Synthesizer to WAV File" is cut after three. The hint appears only when the reason line overflowed, and sometimes even when no such driver is listed. Users without a sound card then have to find that driver in the list and press OK themselves. The box should show the whole reason and the whole hint. It should offer the hint only when that driver is listed and isn't the one that failed, with a button that installs it straight away.

Today `show_message(n)` shows the numbered message and returns if `reason_fits()`. Otherwise it wraps `reason_` to at most two lines of `kReasonBoxWidth` (360). If the reason text doesn't contain the WAV driver's description, it appends `kWavDriverHint` wrapped to at most three lines, and shows the result with `ui::show_lines`. That causes three problems. Anything beyond those line limits is lost. The WAV offer depends on the reason overflowing, so a short reason never gets it. The decision to offer WAV rests on a string search in the reason, not on whether a WAV-file driver is actually installed.

The toolkit now has `ui::show_notice`. It takes paragraphs and buttons, wraps each paragraph over as many lines as it needs (up to 20 lines in all), grows the box to fit, and returns which button was picked and whether the screen was lost. I'll build on that instead of enlarging the fixed line counts for `show_lines`. Raising those counts would still cut text at some arbitrary point and would give no way to act.

To know whether the offer makes sense, I'll add `wav_driver_row()`. It walks the listed rows, skips any whose home file doesn't hold the row, reads the driver file and matches `backend_name` against "wavfile". Matching on the back end rather than the description is sturdier: it asks what the driver is, not what it's called. The offer goes up when that row exists and differs from the failed row. Then the box shows even if the reason fits, with "Drats!" as the first button and the install button as the second. If there's no offer and the reason fits, nothing extra shows, as before.

Picking the second button should behave like selecting the WAV row and pressing OK. So I'll split `ok()` into the button press plus a new `install_selected()` that does the install work. After `click_use(wav_row)` and a present, `show_message` returns the result of `install_selected()`. `show_message` now takes the failed row and returns true when it installed something. In `ok`'s failure path the page then returns true, so it is left as after a normal OK. In `open_page`, where the start-up failure is reported with `list_.selected` as the failed row, a true result leads to `leave_to(previous())`.

One edge case I should check: if the WAV driver itself fails to install from that button, `install_selected` reaches `show_message` again with the WAV row as the failed row. So the offer isn't repeated and there is no loop; the user just sees message 10, and the reason box only if the reason line had to cut the reason. The first `show_message` also redraws when the screen was lost, and the notice's `screen_lost` needs the same handling. `kReasonBoxWidth` and `kWavDriverName` become unused, so I'll remove them. I'll include the driver-header include for `read_driver_file`.

The tests should pin down two things. First, at start-up with a WAV-file driver listed and an open failure that has a long ALSA reason, message 4 comes first, then the notice carrying the full "Monitor: <reason>", an empty line, the hint and both buttons. Second, clicking the install button installs the WAV driver and leaves the page. That case needs a SoundFont on disk, so the test should skip without one. The toolkit tests cover the notice's wrapping and its button picking separately.